The benchmark report code pulls every frame's total time out of a list of frame records into a flat vector of milliseconds in five different places, and each one writes the same small loop by hand. These are in the show, share, threads and compare sections, plus a Times() method on the FrameTimes helper that esbuild uses. The copies add noise, and they invite drift if one of them ever changes. The goal is a single shared way to get a frame list's totals that every report section uses. Report output must stay exactly the same.

In this file, Show, Share, Threads and Compare each turn frames into a vector of totalMs values with their own loop. Share builds a local times vector before calling Median. Threads wraps the loop in a frameTimes lambda. Compare's showStat builds times and then passes it to f together with Profiler::PerSecond. The FrameTimes struct also has a Times() method with the same loop. EsBuild calls that method four times per size: twice for the medians and twice inside the row for P99, so it rebuilds the same vectors over and over. Nothing is broken, but there are five copies of one idea, and they should become one.

I'll add a free function, FrameTotalsMs, that takes a const vector of Profiler::FrameRecord and returns the totals in order, with a reserve up front. It belongs in the shared profile file next to ReadProfile and BucketShare. BucketShare already takes the same frames vector, so the new function fits that API and is easy to find. I prefer a free function on the frame vector to keeping FrameTimes::Times() or adding a method on Profile. Most callers hold a Profile's frames, but Show holds a merged vector built from several runs, and EsBuild holds the frames member of FrameTimes. Only a function on the plain vector serves all of them. Once that exists, FrameTimes::Times() has no reason to stay, so I'll drop it.

In Show, the loop that fills `all` also fills times from each run's frames. Splitting that up, I'll keep the insert loop and then call FrameTotalsMs(all) once. The order is the same as before: run by run, then frame by frame within each run. So P99 and Median get identical input. In Threads the frameTimes lambda can stay, since other code in that function probably calls it, and its body becomes a single call. In Compare the vector can go straight into f as an argument.

In EsBuild I'll compute a two-element array of totals once and use it for both the medians and the P99 cells. This also removes the repeated copies. The table columns and their order stay the same. The medians array is still what feeds the ratio cell and the "-" fallback. The guard that skips sizes where either frames list is empty stays before the new code, so FrameTotalsMs never sees an empty input there. Even if it did, it would just return an empty vector, the same as the old loops.

Besides the definition, the shared header needs a declaration with a short comment. I still need to check the rest of the project for any other callers of FrameTimes::Times() before removing it. The compiler will catch any I miss.

For testing, FrameTotalsMs should return an empty vector for no frames. For several records it should return their totalMs values in the original order. A regression check should confirm that Show, Share, Compare and EsBuild still print identical medians and P99s for a fixed set of saved profiles. The key case is the multi-run order in Show.